The image decoder tests define two parameter structs that are identical: one for the bad-input cases, called BrokenCase, and one for the stop-request cases, called StopCase. Each has a name and a function that returns the bytes, and each has its own stream operator for readable test names. Keeping the two copies in step is needless upkeep. The name BrokenCase also reads wrong wherever a valid picture is meant. I want one shared parameter type, named for what it holds, used by both parameterised suites. Test names and behaviour should stay exactly as they are now.

The test file has two parameterised suites. ImageDecoderRefuses takes BrokenCase values and checks that malformed input, such as empty data, a bare PNG signature, truncated files or a PNG header claiming 100000 by 100000, ends with a null image. ImageDecoderStop takes StopCase values built from the crafted::png and crafted::jpeg helpers and checks that a stop request ends a decode that is already running. BrokenCase and StopCase are the same thing: a const char* name, a std::function returning a juce::MemoryBlock, and an operator<< that prints the name.

The duplication has no benefit. If one struct gains a field or its printer changes, the other has to be found and edited by hand. The name BrokenCase also fits the stop suite badly, because that suite feeds in well-formed pictures. That is probably why a second struct was added in the first place.

I see two ways to fix this. I could delete StopCase and point the stop suite at BrokenCase, but then valid PNG and JPEG inputs would be labelled broken, which misleads anyone reading the instantiation. The other way is to rename the first struct to something neutral and use it for both suites. PictureCase fits: every case holds a named source of picture bytes, good or bad. I keep the struct where BrokenCase is defined now, above ImageDecoderRefuses. It then comes before both suites in the file, and the stop section simply refers to it. I am not adding a shared fixture base class. The two suites check different things and only the parameter type is shared, so a common base would add structure without any gain.

Besides the struct, its operator<< has to be renamed, both TestWithParam arguments need updating, and so does every value in both INSTANTIATE_TEST_SUITE_P lists. The name generator lambdas read info.param.name, and that field stays, so they need no change. Generated test names such as BadInput/ImageDecoderRefuses.WithANullImage/Empty and Pictures/ImageDecoderStop.EndsTheDecodeWithANullImage/Png stay the same. Any CI filters that match on them should keep working. Everything sits in an anonymous namespace, so no other translation unit should depend on the old names, although a quick search for BrokenCase and StopCase elsewhere is still worth doing.

One small point: removing StopCase also removes its operator<<. A single overload for PictureCase then serves both suites, so gtest's printing of parameters on failure works as before. I also need to check that no code between the two suites, such as the section ending around the middle of the file with its own INSTANTIATE, uses either old name. If it does, it gets the same rename.

The change adds no behaviour, so it needs no new test. The check is that the file still compiles and that both suites list the same cases under the same names as before: nine bad-input cases and three stop cases. The stop tests should still confirm a null image for the PNG, the baseline JPEG and the progressive JPEG.